The gain step and the display step of the suspension analysis do nothing today. After a run, the camber, toe and caster gain captions over the drawing stay blank. The grid rows for wheel rates, motion ratios and the end's roll stiffness are empty. The end's roll rate, track and corner wheel rates are never stored for the main screen's summary or for the other end's runs. Solid axles also need their anti-squat shown where the camber gain would go. A gain motion that leaves a wheel in place must produce empty cells, not garbage.

Right now `AnalysisSteps::GainBlock` and `AnalysisSteps::DisplayStepCaptions` are empty bodies, with a header comment saying they come later. The run calls them anyway, so nothing breaks. But everything the gain motion should yield is missing: the gain captions, rows 31 and 32 (wheel rate and motion ratios), row 52 (roll rate), and the per-end filed values such as `EndReferenceFront`/`Rear`, `EndTrackFeet*` and `WheelRateRF` through `WheelRateLR`. The other end's reference runs probably read those filed values, so they see stale or zero data.

I'll put the gain step in a small class in an anonymous namespace, because it carries state across sides. That state is the per-side wheel and roll rates, the track in feet, the bar's mean ratio and a validity flag for the roll motion ratio. `GainBlock` then just runs it. For each side the class records the gain-step caster in `GainStepCaster` and computes the motion ratios. It writes the captions only when `OtherEndPending == 0` and the frame is shown. Grid writes are skipped while the other end is solved as a reference (`OtherEndPending == 1`). After both sides it works out the roll rate and files the end's values.

The formulas are as follows:
- The spring ratio is the spring length change over `WheelTravel`. The shock ratio works the same way from the shock lengths. The bar ratio is (travel minus link drop) over travel.
- A solid axle also gets a roll ratio, the spring ratio times point 8's Z over the wheel centre's Z.
- The wheel rate is the ratio squared times the spring rate, taken from point-spec row 30 (column 0 right, 3 left).
- The roll stiffness combines the two wheel rates in series across the track (in feet) with the bar rate through its mean ratio squared. This is done in `SeriesRate`, which still needs a look to confirm its argument order. The result is divided by 57.3 to give a figure per degree, scaled by `RollRateFactor` for display only.

Edge cases drive most of the branching. Zero wheel travel means no ratio: the ratios are set to 0 and the roll ratio is marked invalid. A solid axle whose wheel centre Z is 0 also has no roll ratio. A ratio of 0 or less gives `kMissingRate` and empty cells. If any needed rate is missing, the end's roll rate and track are 0 and cell 52 is blanked. A spring that does not compress ends up treated the same way. Each computation goes through `run.Guard` with `Checked`/`Div`, so an overflow leaves that value as it was without aborting the whole step. Shock and bar ratios are touched only when `ShockUsed`/`RollBarUsed` is 1.

For the captions, label indices depend on `ViewFromFront`. The right side is light blue (QB 9) and the left is light red (12). Toe gain is shown as the arc length on the toe radius, using the tire size over 2 and degrees per radian, with "In" or "Out" from `ToeSign`. `DisplayStepCaptions` has two cases:
- A solid axle hides its caster label and reuses the camber label for static and dynamic anti-squat.
- An independent suspension shows caster gain as the gain-step caster minus `StaticCaster`.

`StaticAntiSquat`, `AntiSquat` and `StaticCaster` must be filled by the side-results step, which is being written alongside this. The header comment also needs updating to describe what the run does after the captions.

Tests should cover:
- A known spring length change and travel giving the expected ratio, with the wheel rate as ratio squared times rate in "####.0".
- Zero travel leaving rows 31 and 32 blank and filing a roll rate of 0.
- A solid axle with wheel-centre Z of 0 blanking its wheel-rate-in-roll cell and the end's roll-rate cell.
- No grid writes when `OtherEndPending` is 1, while the filed values are still updated.
- Caption text, colour and label index for both view directions.
- Anti-squat text replacing camber, with caster hidden, on solid axles.